During a load, the engine keeps the window alive by having the host process window events partway through long steps, including name undecoration. This re-entrant event pumping is fragile. The load should instead be able to run on a thread of its own, with the engine never pumping window events itself.

Right now `UndecorateNames` takes an optional `pulse` callback. It calls it after each block of in-process names and once more after the child-process pass. The PE export code passes a lambda that calls `ctx_.progress.Pulse()`. `Progress::Pulse` calls `host_->ProcessEvents()` when pulsing is enabled and at least `kPulseInterval` (40 ms) has passed since the last call. `LoadData` switches pulsing on around the load, and `stage_started` and `SetPosition` also pulse. The point was to keep the window responsive, but it means window events get handled in the middle of the engine's work. Once the load runs on its own thread, with the host forwarding calls to the window's thread, none of this has a purpose.

So I am dropping the parameter and the `<functional>` include from this header, and the two calls in the implementation. In the same change I also remove `Pulse`, `EnablePulse` and the timing state from `Progress`, `ProcessEvents` from `Host`, and the pulse calls in `LoadData`, `BuildTree` and `Context`. I still need to look for any other caller that passes a third argument. Undecoration results must not change: the budget accounting is unaffected. A test should check that names undecorate the same way under a given budget, without any callback.